Small pages can be written to cost minutes of layout and gigabytes of memory, and they get past the current size and nesting checks. Examples are formatting tags left open so the parser reopens them in every paragraph, thousands of class rules tried on thousands of elements, an oversized style sheet, table cells with huge colspan or rowspan, and font sizes in the millions of pixels. Each such page should either load within its element and memory bounds or be refused through the normal load-failure path with the "cannot show content" error. Spans and font sizes should be capped the way browsers cap them.

Today WebDocument refuses a page only by its HTML bytes, its count of elements and words, and its nesting depth, and HugeOrDeeplyNestedPagesAreRefused covers just those. A page of a few kilobytes can stay under all three and still be ruinous. The parser reconstructs active formatting elements, so 200 unclosed `<b>` tags followed by tens of thousands of `<p>` produce a tree far larger than the source suggests. A colspan or rowspan of 100000 makes the engine build a grid slot for every column and row spanned. The font callback only does `std::max(1, size)`, so a 2,000,000px font goes straight to the text library. Nothing limits style sheet size, or the cost of trying every selector on every element.

The fixes belong in WebDocument. The refusal check should measure the tree the parser actually builds, and count deeply nested elements for more, rather than measuring the source. It also needs a cap on style bytes (kMaxStyleBytes, 512 KiB), a check on selectors times elements, and a check on table grid size. Spans should be normalized when the attribute is set, through a td subclass that rewrites colspan and rowspan via a `tableSpan` parser. Font size should be clamped to kMaxFontSize in create_font. I prefer clamping spans and fonts over refusing the page, because browsers render these pages and the cap is the behaviour people expect. Refusal is kept for pages whose cost cannot be made reasonable, and it goes through the existing failure path so callers need nothing new.

This file needs one test that runs a table of hostile cases through the real load: loadHTMLString, a run-loop turn, layout and render. Each run is wrapped in a peak-memory measurement from a small test-support header, which is shared with the picture-limit test elsewhere. The growth is optional, since not every platform can report peak memory, so the 400 MB bound is asserted only when a figure comes back. For cases that must be refused, the test checks that `failed` goes up by one and that the error is WebKitErrorDomain / WebKitErrorCannotShowContent. For cases that load, it checks `finished` and walks the whole tree to confirm the element count stays at or below kMaxElements.

The cases sit deliberately near the edges. The reopened-formatting page has a smaller twin, 400 paragraphs giving about 80,000 elements 200 deep. It must still be refused, which pins the rule that deep elements count for more than their raw number. "Wide cells", 300 rows with colspan 100000, must load, because clamping to 1000 columns keeps the grid reasonable. Adding rowspan 100000 must be refused, because 65534 rows by 1000 columns is still too large. The repeated `p{color:red}` sheet is sized to land just above the style-byte cap, so it tests the cap rather than something else.

Fonts get a direct check. After loading the font case, both the 65536px and the 2,000,000px spans must have exactly the line height of kMaxFontSize. That proves sizes above the cap draw at it rather than failing or being clamped somewhere else.

Span parsing should follow browser rules, and the test pins the written attribute afterwards. 100000 becomes 1000 and 65534. 1000 stays 1000 on both. " +7px" reads as 7, because leading whitespace and sign are skipped and trailing junk is ignored. 0, -3 and "abc" all become 1. A 20-digit number saturates to the maximums rather than wrapping. Reading the attribute back with `get_attr` shows that the normalization happens on the element itself, so layout never sees the raw value.